When gridfine produces a value too large for its output field, it writes asterisks into F2B.dat. No downstream reader can take that file, so it breaks later steps. The output should be refused instead, with exit status 3. The message should name the file, line and format, and the earlier F2B.dat should stay untouched, with no temporary file left behind.

Today the Fortran-style record writer formats integer, fixed and exponent fields and appends whatever comes back. A value that overflows its width comes back as asterisks, and it goes into the file silently. For gridfine that happens when the spline runs beyond single precision, for example when grid values of 3E+38 sit next to zeros. The F2B.dat it writes then has starred fields that nothing can read. I'm giving write_record an optional out-parameter that reports the 1-based position of the first overflowing value. It resets to zero on entry. An overflow is detected because a field that does not fit begins with '*'. This keeps the formatting routines and callers that don't care unchanged. The fine-grid writer can then throw OutputError, naming the line, the value, and the edit descriptor, such as "(E11.4)".

The program should map that to kExitOutputError before the temporary file replaces F2B.dat. The test I'm adding feeds an alternating 3e38/0 grid. It checks exit status 3, a single stderr line starting "gridfine: F2B.dat: line " that contains "(E11.4)", empty stdout, and the earlier content preserved. It also checks that exactly two files remain. The other writers get the same treatment.